The code that records an entry's packing method in CompressingSource is duplicated. The whole-entry path and the streaming path each fill in the method, the unpack version and the dictionary flags with identical logic. That logic includes a rule that the masked dictionary bits must never come out equal to the directory value. If one copy changes and the other does not, the two paths will quietly write different headers. The recording should live in one place, and archive output must stay unchanged. The test double that grows data, currently copied into two test files, should also be shared.

In CompressingSource, codeWhole and next both set done.method, done.unpackVersion and done.dictionaryFlags. Each one clears the flags and then, for any method other than MethodStored, takes compressor->dictionaryFlags() masked by FileDictionaryMask, zeroing the result if it equals FileDirectory. codeWhole may have fallen back to the store compressor by then, so the method it passes can be MethodStored, and that case correctly leaves the flags at zero. next records the method straight after beginStream. The two blocks match today, but the FileDirectory guard is easy to forget in one copy. That would mislabel a file entry's dictionary bits as a directory.

I am moving the block into a private member, setMethod(method, version), and calling it from both sites. It needs the compressor pointer and the done record, so a member function fits better than a free helper. The declaration goes in the class beside codeWhole. The order stays the same. In next, the call still comes after beginStream and before streamData, so if dictionaryFlags() depends on stream setup it still sees the same state.

The two identical ExpandingCompressor structs in the writer tests belong in one shared support header, which both test files then include. Tests should confirm that an entry forced to fall back to storing carries zero dictionary flags, and that a streamed entry gets the same header fields as a whole one. While I am in the streamed round-trip test, I will cap the LZ window at 0x10000 so the 32-bit sanitizer run stays within its address space.